While an HTTP request is waiting on a slow or silent server, the transfer wakes up every wait tick to poll libcurl and let the caller's window loop yield. Across a long wait this adds up to steady processor use even though nothing is happening. A caller that has its own event loop, such as the Qt host, should be able to sleep in that loop until one of the request's sockets is ready or the next deadline arrives. Callers without an event loop should keep working as they do today.

Today the wait loop in Transfer calls onWait and then curl_multi_poll on the multi handle for a fixed kHttpWaitTick. The poll is given no extra file descriptors. Control goes back to the caller every tick whether or not anything is due. In the Qt build the listener's onWait runs DoEvents, so the window loop spins once per tick for as long as the server stays quiet. That works, but it is busy waiting. A better wait is to block until a socket of the transfer is ready, libcurl's own timer is due, or the stall time-out (limits_.stallTimeout measured from lastArrival) runs out.

I will give HttpListener an optional waitForSockets callback. It receives the transfer's read and write descriptors and a time limit, and returns whether it actually waited. I will collect the descriptors through curl_multi_fdset, because it hands me plain descriptors with no callback plumbing. The socket-callback API would require tracking state across calls, so I am not using it. The limit is the smaller of the remaining stall time, clamped at zero, and curl_multi_timeout when that value is non-negative. While connecting there may be no socket yet, and a wait on an empty set could sleep blindly. In that case the limit is also capped at kHttpWaitTick. If there is no callback, or the callback declines, the request falls back to curl_multi_poll, capped at the tick as before.

Other parts have to change too. The listener header needs the socket struct and the new field. The Qt host's WaitForSockets runs a nested QEventLoop with QSocketNotifiers and a single-shot timer. The yielding listener wires the callback to the host. Tests should check three things: a silent server still ends in a stall error on time, a listener without the callback behaves unchanged, and a callback that returns false falls back to the tick poll.